The device simulator can fake outages, stalls, error statuses, HTML pages and cut or slowed streams, but it cannot send an arbitrary body. That leaves the edges of the protocol untestable: an empty reply, a bare "centralized_management;;", or an empty body under a 500. A switchable fault should answer every request with exactly the given bytes.

DeviceBehaviour holds the switchable faults. The precedence comment says down wins, then stalled, then httpStatus (an HTML error page), then htmlAnswer, then the normal protocol answer, which may be cut, delayed or slowed. Nothing lets a test dictate the body itself, so odd answers like an empty 200 or a truncated header line cannot be produced. I am adding an optional string, not a plain string. An empty body is a real case I want ("|500" with nothing in it), so emptiness cannot mean "off". When it is set, BuildAnswer returns it before any other content choice. Its status is httpStatus if that is non-zero, otherwise 200, so the two fields combine and do not conflict. Down and stalled still come first. Replay delay and byte rate still apply, so I am rewording the precedence comment to say that.

The defaulted operator== compares the new member automatically, and `{}` keeps the healthy default. I also need to change more than this header. The settings parser needs a way to set the body and a way to clear it. The devices JSON should show the body, or null when it is unset. Tests should pin down an exact body with status 200 and an empty body with status 500.